The test push peer always listens on the loopback address, so tests cannot stand it up on another address the way the online peer allows. Scripted connections also have no simple way to read an incoming request and answer it with a chosen return code, echoing the request's method and transaction id.

Right now PushPeer takes a directory, a TLS cert, a connection script and a port that defaults to 443, and the comment I'm adding says it should listen on an address the way OnlinePeer does. Today it probably binds a fixed loopback address. I'll add an address parameter defaulting to "127.0.0.1" after the port. That keeps every existing constructor call compiling and behaving as before, and it matches OnlinePeer instead of adding a separate setter or constructor overload. The implementation still needs checking so the bind actually uses the new parameter.

Next to recv and waitPing, I want a script step named reply(int returnCode). It reads a request and answers with that request's method and transaction id plus the given code. Echoing those back stops each test from hand-building a matching response. Tests should cover three things: binding on a non-default address, the default still being loopback, and reply echoing the method and transaction id with the chosen return code.